Object pools keep their free and in-use products ordered by memory address. That means which free product gets handed out next, and the order in which in-use products are walked, can differ from one run to the next. Pools should instead reuse the earliest-created free product and walk in-use products in creation order, so runs are reproducible. The tests should pin down this order.

At present FactoryAdapter keeps its products in a std::set<IFactoryProduct*>, so both the free set and the in-use set are ordered by pointer value. AcquireProduct takes the free product with the lowest address, and ForEachInUse walks in address order. Addresses depend on the allocator and differ between runs, so the observable order is not deterministic. I am giving each product a serial that is fixed when it is constructed and that rises with creation. FactoryProductAdapter draws it from the same NextCreationSerial counter that objects use. A comparator, ProductOrder, orders the sets by that serial. Adding a fresh counter just for products would also work. Sharing the object counter keeps a single notion of creation order across the engine, and keeping the set type, rather than switching to a vector, means the pool logic stays as it is.

A test can tell the two orders apart only if creation order and address order differ. Shot therefore inherits render_test::TopDown, and the test asserts that each later shot lies at a lower address. It then checks that ForEachInUse visits the shots as made. Next it returns them out of order (2, 0, 1) and checks that reacquiring hands back the earliest-made shot first each time. Render stage sets, enemy list sets and the other tests that relied on address sorting move to creation order as well.